The window class carries leftovers from an older windowing model. Create takes a class name that is ignored and a show command that only two values ever use. OnPaint takes an argument that is always 0. Every caller has to supply these meaningless values. The window API should ask only for what it actually uses: a title and a size. Painting should be a plain "repaint now" notification.

Today Create(title, className, width, height, showCmd) discards className with a (void) cast and stores showCmd in showCmd_. The only use of showCmd_ is in Show, which calls platform.SetRestored(false) when it equals kShowMinimized. Both callers, RunGame and CreateGameWindow, pass "OMainWindow" and OWindow::kShowNormal, so that branch never runs. OnPaint(int arg) is called with 0 from three places: Show, the kExpose case in Dispatch, and Invalidate. The one override, OMainWindow::OnPaint, ignores the value. I could keep the parameters and give them default values, but that leaves dead state and a misleading contract in the header. I would rather drop them outright.

So Create becomes (title, width, height). The kShowNormal and kShowMinimized constants and the showCmd_ member go away. Show just shows the window and paints it. OnPaint loses its parameter in the base class, in OMainWindow's declaration and definition, and at all three call sites. The header comments need updating to match. Any other OWindow subclass, if one exists, has to change its override too, and the override keyword should make the compiler catch a mismatch. A test should check that Create still respects the non-zero size and refuses a second call, and that Show, expose events and Invalidate each lead to exactly one OnPaint.